The row tests for text table blocks repeat checks that belong at the token level: hex, percent-binary and quoted-character integers, the three bit-row spellings, and string values that continue onto the next line with "-)" and "(-". When token parsing changes, these row tests break alongside the token tests, so one fault shows up as several failures, and the row tests become harder to read. Each row test should check only what rows add: how many values a row holds, their separators, and the row kinds. Plain decimal inputs are enough for that.

At the moment IntegerRowsWithSeveralValuesTakeCommasOrBlanks reads a third row "c" holding 0x1F, %101 and 'A', and expects 31, 5 and 65. FloatHandleVoidAndBitRows builds a B,1 block with a 32-digit percent form, the older 32-digit "0x" binary form and a plain 7. StringRowsAreMultiLineAndGoThroughTheCellSetter clears the tables and reads a U,1 block in which "(*first-)" continues as "(-second*)" on the next line, and expects "first\r\nsecond". All of these check how a single token is spelled, not how a row is put together. The token tests probably cover those spellings already. I still need to check that each one (hex, %, quoted character, both bit forms, the "-)"/"(-" continuation) really appears there before I delete it here. If one is missing, it goes into the token tests and not back into this file.

I am not moving these cases into a separate row test. That would keep the overlap I want to get rid of. The integer test keeps rows "a" and "b", so it still shows that commas and blanks both separate values, and it still asserts m_UI.Count() is 0 so that any stray message shows up. The input string loses its "c" line, because a row with no assertions would be noise.

I don't drop bit rows from the row test altogether. I keep one minimal B,1 block with "(*c*) 7" expecting 7, so the row path for that type is still exercised. A short trailing comment points to the token tests for the other forms, and no separate bit block is left. In the string test the earlier checks on rows a and b stay as they are. The m_Tables.clear() that only served the continuation block goes with it.

Other test files get the same tidying. The store read tests get a Value helper that returns ~0 on failure. The query tests get Read and Code helpers that turn a failure code into comparable text. The script runner test drops its second-block and dotted-name cases and keeps the failing block that stops the run. What the row tests must still pin down is this: the value count and separators per row, the void row count of 2, the minimal bit row, the multi-line string values for a and b, and that a clean read leaves no UI messages.